The pack and verify commands each keep their own private copy of the exit-status codes and of the thousands-separator number formatter. The pack test hand-rolls a third version of that formatter. Give these one shared home so that both commands and the tests agree on exit codes and number formatting, and they cannot drift apart.

This file, probably the verify command, defines kExitOk, kExitFailure and kExitUsage as 0, 1 and 2 in its anonymous namespace, next to a Grouped helper that inserts a comma every three digits from the right. The pack command carries identical copies. The pack round-trip test rebuilds the same grouping by inserting commas into a string. Three copies of one rule invite a mismatch, such as a test expecting a format the tool no longer prints. So I move the exit statuses into the shared options header as inline constexpr values, declare Grouped there, and define it once beside ParseExpiry. Both commands then drop their local versions.

This file keeps using the same names, and they now resolve through namespace cli, so I need to check that this file includes that header. The pack test should call cli::Grouped instead of its own loop. I also want an expiry-test assertion that pins the edges: 0, 999, 1000 and 1073741824 grouped as "0 999 1,000 1,073,741,824".